The edit box's icon and clear-button pictures are drawn at their natural size, 27 pixels in from the right edge. A large picture therefore reaches past the edit's rectangle. A partial repaint of the host can skip the edit, and a repaint of the edit can miss those outside pixels, which leaves stale or missing icon fragments. The edit's whole painted area should be repainted together.

CTSEdit's Draw places m_pIcon, or m_pClear / m_pClearHover when there is text, with ViewDrawNatural at x = r.right - 27, centred vertically in the scrolled rect. The picture keeps its own width and height. Anything wider than 27 pixels runs past r.right, and anything taller than the box runs past top and bottom. OutsidePaint and Repaint only consider the view's drawn area, which until now has been just the scroll rect. So those pixels are not covered.

A fixed margin from ViewSetDrawMargin is the wrong tool here. The overhang depends on which picture is drawn and on its size, and the hover picture may differ in size. So I record pieces instead. Each time I draw a picture I unite its actual box (left, top, left + width, top + height) into a RECT that starts empty. At the end of Draw I pass that RECT to ViewSetDrawPieces. When the box changes, that function invalidates both the old and the new box, so switching between the icon and the clear picture also clears the old one's overhang. When nothing is drawn the pieces are empty, and ViewDrawnArea skips empty pieces. A test should check that an oversized clear picture is repainted after a partial paint that touches only its overhang, and again when the text empties.